Calls from Python into the model routines keep the interpreter lock for the whole time the model runs. Models on long lists can run for a while, and during that time no other Python thread can make progress, so multithreaded callers get no overlap at all. The model work itself never touches Python objects. The wanted outcome is that sizeable calls let other threads run while the model computes, and that tiny calls stay as cheap as they are now. Results and failures must still reach Python exactly as they do today.

Today call_model converts every Python argument into C++ values, doubles and std::vector<double>, then calls model through std::apply. It passes the outcome straight to model_result, and all of this happens under the interpreter lock. After conversion the model touches no Python object, so holding the lock there only blocks other threads. Releasing it costs two lock transfers, roughly 0.1 µs. For a handful of scalars that overhead can match the work itself, so I want a threshold. I count list items across all arguments with a small list_items overload, zero for a double and size() for a vector, and fold it over the converted tuple. I release only when the total reaches RELEASE_LOCK_ITEMS, which I set to 8 for now.

For the release I use a small RAII guard, LockReleased, and not bare Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS macros. If a model throws a C++ exception, the macros would leave the thread without the lock, and whatever catches the exception further up would then touch Python unlocked. The guard's destructor calls PyEval_RestoreThread on every exit. When no release is asked for it holds a null state and does nothing. I scope it inside an immediately invoked lambda that returns Result, so the lock is back before model_result builds Python objects or a RuntimeError from an Outcome message. It is non-copyable so the state cannot be restored twice.

Result need not be move-constructible out of the lambda, since C++17 builds the returned prvalue in place. A test should run a long-list call in one thread while another Python thread keeps advancing, and check that the results match the single-threaded ones. It should also confirm that a model failure still raises RuntimeError with its message unchanged, both below and above the threshold, and that a throwing model leaves the interpreter usable.